On a small screen, such as a laptop at 1366x768 with a panel, the main window opens at its full design size of 1287x750. Centring it can then push the title bar off the screen, and the window cannot be moved or resized easily. The window should stay within the screen's free area with its frame included. Its size and position should be remembered between runs. The news pane's fallback note should also read better.

Right now showEvent centres frameGeometry on the screen's availableGeometry, and nothing limits the size. If the frame is taller than the free area, the top goes above the screen and the title bar is lost. Centring alone is not enough. The frame, not only the client size, has to be bounded by the area, and the title bar must stay visible. I'll move this into a placement step at first show that fits the frame into the area. It should also bring back a stored geometry if that geometry still fits on a screen. FormClose then saves the geometry and maximized state once the window has been shown. The fitting should be a pure function so it can be tested without a display. Cases to cover are a frame too tall, a frame small enough to centre, and a frame bigger than a screen whose area starts at a non-zero origin.

The layout test currently expects exactly QSize(1287, 750), which will fail on any small test display. It should expect the design size bounded by the available geometry shrunk by the window's frame margins. That needs a FrameMargins accessor on the window and the QScreen include. The news fallback text changes to "News is not available right now", so the assertion on the plain text has to use the new wording.